When a roster is imported, a member whose name holds an ASCII double quote, or whose name is cut to the byte limit just after a blank, comes out of the import with a name that no longer matches the same member after a save and reload. Importing the same roster again then misses them, or lists them as new members or duplicates. Names placed from a roster should match exactly what the saved file gives back.

Today clean_name turns control characters into blanks, strips a leading "'" before a formula character, and trims blanks at both ends. check_lines then sets line.name with cp932::clip_bytes(line.text, kNameBytes). Two cases break the round trip. First, an ASCII double quote stays in the name, but the data file keeps it as the full-width U+FF02, so the name read back after a save is not the name that was placed. Second, when the clip lands just after a blank, the name ends in a blank. Matching is exact, so that member is not found again.

I will make clean_name turn '"' into QChar(0xFF02) as well, and trim again after clipping. The other way would be to loosen the matching, but names are meant to be compared exactly. Keeping one form that matches what a file holds is simpler. The book side needs the same rule: place_roster and place_pasted compare against book.member_name with only trim_blanks. A name typed with '"' and not yet saved must also be mapped to the full-width quote, which is why I add a small as_read helper there. Tests should check that a quoted name matches a typed one holding the ASCII quote. They should also check that a clip ending on a blank gives a name with no trailing blank that is found on a second import, and that kRosterTooLong is still set from the full text.